When the window reloads the application's own page, nothing that the old document started (whatever the builder's foreign-page hook would normally end) is torn down. Only a switch to a foreign page triggers that cleanup. A reload should end the old document's work the same way, because the fresh document knows nothing of it.

Today on_load_changed forgets the window's event listeners on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_COMMITTED it calls Application::foreign_page_shown only when shows_own_page() is false, and that logs and runs the ForeignPageHook. A reload of our own page therefore commits a new document and never reaches the hook, so anything the old page began (probably handles the hook clears) outlives it. I want the window to track the address of the document it currently shows. A commit that replaces an earlier document of our page then counts as a reload, and the first commit does not, because nothing preceded it. I could fold this into foreign_page_shown, but it logs the page as foreign, which is misleading. So I give it its own method on Application, own_page_loaded_again, that logs a distinct line and runs the same hook. The ForeignPageHook comment needs widening to say it also fires on a reload.

The tracked document also goes into carry_out_navigation_policy, so that function's signature changes too. How it uses the document there still needs a look. Edge case: the initial load must not fire the hook, which is why "replaced" depends on a previously non-empty shown document. Navigating to a foreign page still goes through foreign_page_shown. A test should check three things: the first commit of our page leaves the hook unrun, a second commit of our page runs it once, and a foreign commit runs it through the foreign path.